When we only need a file's tag texts, such as to name the file, the tag readers still read the whole tag. That includes large cover pictures and binary APE items. On big files, or over slow streams, this means reading megabytes that are then thrown away. Reading only the texts should cost a few small reads, and anything skipped should never be fetched.

Today the APE reader allocates one vector the size of the item span and fills it with a single ReadSomeAt. The ID3v2 code also works on a fully read buffer. Skipping a cover still means reading it first. I want a small reader over a byte range of a TStream, the window, that serves At(offset, n) from a buffer it refills a block at a time. A walk over many small heads and keys then costs few reads, and a jump past a picture reads at most a block of those bytes. Reading just the spans each item needs would mean one read per piece, which is worse for the many small items.

At clamps n to the window's end and returns empty outside [begin, end). A refill reads at least n bytes, or a whole block when more remains, so one piece always comes back contiguous. The returned span may be short where the stream ends, so callers must check its size. The span is only valid until the next call. The constructor guards against end < begin and a zero block. Tests should cover a read at each window edge, a piece crossing a block boundary, a short stream, and a backward seek that forces a refill.